On the shortcut road, the case rule still visits every token of a line in several passes: classing operators, recording operator and dotted-word edits, and running the word and exponent-letter rules. On most lines only a few tokens can ever be acted on, so these passes mostly skip tokens. The rule also builds the line's bracket view whenever the line holds an `=`, even when no `=` could learn anything from it. I want the shortcut road to do only the work that can change its answer. Its edits must stay exactly those of the full road, which walks every token and always reads the bracket view.

Today `record_case_rule_edits` calls `words_to_ask` to mark the words the word rules are asked about. After that, each later pass walks the whole line. `any_may_take_spacing` scans every token. `record_operator_edits_classed` loops over every index and switches on the kind. `operator_classes_into` loops over every index and skips non-operators. `record_word_edits` loops over every index and acts only on asked words and numbers. The bracket view is requested whenever `text.find('=')` succeeds. On the shortcut road most of this is wasted.

My plan is for `words_to_ask`, which already visits each token once, to also collect the ascending positions the rule may act on. Those are operators, dotted words, numbers, and the words it asks about. On the full road it collects every position, so that road keeps walking every token. The list lives in a new `acted_on` buffer in `CaseRuleBuffers`, so it is reused from line to line. The passes then take a range of positions instead of a count. I make the operator-classing body and `record_operator_edits_classed` templates over the position range. The public `operator_classes_into` and `record_operator_edits` keep their signatures and pass an iota view of every position. Their callers see nothing change, and I avoid building an index vector for them. I prefer this to adding a kind filter inside each loop, because the filter would still cost a visit per token and would repeat the kind logic in three places.

The invariants matter. Every operator must be among the positions, because classing and the later handling of touching operator runs depend on seeing all of them. Dotted words must be there for `record_dotted_word_edit`. Numbers and asked words must be there for the word pass. I need to check that `OperatorEditState` does not rely on visiting the tokens that are now skipped: words that are not asked, strings, and punctuation. The switch gives those no case, but any state it keeps across tokens still needs a look. Ascending order is kept because positions are pushed in token order.

The pieces after a `;` index their own sub-span, not the line. They therefore keep walking every position of the piece through the iota view instead of reusing `acted_on`.

For the bracket view, only a lone `=` after a word reads it, and only a bracket kind other than "outside every bracket" tells it anything. If no bracket is carried into the line from before, the view follows the tokens' own depths, and an empty view gives the same answers as long as no `=` operator sits at depth above zero. So on the shortcut road I request the view only in two cases: the line holds `=` and brackets are carried in through `open_bracket_kinds`, or some operator `=` among the positions has positive depth. Every operator is among the positions, so scanning `acted_on` loses nothing. `any_may_take_spacing` likewise scans only those positions.

The test should be a property comparing both roads. It should use lines thick with operator runs, signs, I/O-list stars, exponents such as `1.5d-3`, dotted words with no blanks, and keyword arguments beside implied-DO controls, which puts `=` at depth above zero. It should also cover `;` splits and continuation lines that carry an open bracket into the next line, with `=` appearing at depth zero on the continued line. Drawing such lines at random and expecting the same result on both roads pins down both that the walk skips nothing it needs and that the view is skipped only where it would make no difference.